Keyboard focus in the converter windows goes astray. When a window disables itself during a save, Qt moves the focus to a control in the other converter window, and that window becomes the active one. After the save, the focus does not come back to where it was. After Open, the focus can rest on the loop-folder button, so pressing Space opens the folder chooser instead of playing the file. Clicking the window's background does not give the window the focus. Focus should stay put, and Space should play.

Today the wave window's model disables input with a lambda that calls setEnabled and then repaint, so the window is drawn disabled before the copy runs on this thread. When Qt disables the focused control, it passes the focus to the next control in the main window. That control can sit in the other converter window, which then becomes active. Nothing records where the focus was, so it cannot be restored afterwards. The base ConverterWindow also has no focus policy, so a click on empty background leaves the focus wherever it was.

I'll move this into the base class as a protected setInputEnabled. Before disabling, if the focus is on this window or one of its descendants, I remember that widget in a QPointer and park the focus on the QMdiSubWindow frame. Parking on the frame keeps the window active while Qt cannot find a sibling to jump to. On re-enable, I restore the focus only if the remembered widget still exists, is enabled and is visible. Then I clear the pointer. The QPointer handles the case where the widget is deleted mid-save. I keep the repaint for the disable path. After Open, focusWhereSpacePlays puts the focus on Play if it is enabled, and otherwise on the window itself. The window keeps that focus when it is activated again only if it can take focus, so I set Qt::ClickFocus, which also covers the background click. I'm also adding an empty virtual applyPreferences hook, which subclasses will override.

The wave window's lambda should call the new helper. Tests should check three things. First, after Open without a sound server, the focus is the window itself and Space opens no chooser. Second, Tab skips the read-only boxes. Third, after a save, the same window stays active with the focus restored.